Date functions in our SQLite extension, such as DateDiff and the date comparisons, are slow on large tables because every row's date text is converted before it can be parsed. SQLite hands us UTF-8 bytes, and we copy them into UTF-16 just to read a fixed "yyyy-MM-dd hh:mm:ss" layout. Now() also builds a new wide string each time its second changes. Queries over about 100,000 rows should not spend their time on this. Plain ASCII dates should be parsed straight from SQLite's bytes, with the same results as today, including fractions of a second and odd inputs.

Today Field::PackText accepts only a QStringView. The fast path, ParseIsoParts and Digits, reads QChar values from that view and compares them against '-', '.' and the digits. It avoids QDateTime, but the caller first has to produce UTF-16. In the SQLite functions that caller copies every argument into a fixed char16_t buffer or a QString before parsing, which is a widening copy for text that is almost always ASCII.

I want a second PackText overload that takes QLatin1StringView, so ASCII bytes from sqlite3_value_text can be passed in directly. Rather than duplicate the parser, I will turn Digits and ParseIsoParts into templates over the text type. A small Unit overload set turns QChar and QLatin1Char into char16_t, so the comparisons and the digit arithmetic are identical for both views. When the fast parse succeeds, the new overload packs the value as Julian day times kMsecsPerDay plus msecsSinceStartOfDay. I need to check that this matches what PackDateTime produces from the QStringView path. When the fast parse fails, for example on "2015/3/28", the overload falls back to PackText(QString(text)), so the slower QDateTime-based handling stays in one place. Only callers that have already checked the bytes are pure ASCII should use the Latin-1 overload. Otherwise, reading UTF-8 as Latin-1 would misread multibyte characters, so DateArgument has to keep a UTF-8 decode for non-ASCII input. The header needs the new declaration.

Edge cases to watch are trimmed input with surrounding spaces, fraction digits of length 1 to 3, and text shorter than 10 or 19 characters. Tests should cover a fractional-second difference across the 2015-03-29 boundary, an interval name written in capitals with spaces, a slashed date that goes through the fallback, and Now() still returning local wall-clock time with a difference from GetDate() of 0 or 1 second.